The chip-poll and monitor worker threads are still published through process-wide globals, so tests and other code depend on shared mutable state that outlives any one window. Each window should own its own threads, reachable through the window itself, so that state stays scoped and tests stop resetting globals.

Today MainWindow creates its ChipPollThread and MonitorThread, parented to itself, but stores them in the globals g_CMD_Thread and g_Proc_Thread. Its destructor and closeEvent also go through those globals. So the tests do too: the startup test checks g_CMD_Thread and g_Proc_Thread for running and parent, and the close tests collect them to check that they finish. I am moving the pointers into members, m_ChipPoll and m_Monitor, and exposing them through chipPollThread() and monitorThread() accessors. The threads stay parented to the window. The UART receive thread stays global for now, since it is not part of this step.

In this test, the startup check changes to ask the window for each thread. It should still pin down three things: the thread exists, it is running after construction, and its parent is the window.

Other tests need the same update. The close tests should read the threads from the window. The thread-destruction test should watch the finished signal instead of expecting a global to be nulled. The harness should read the channel from the sampleReady sample instead of g_MonChannel. Reset_ProcessState should stop clearing the removed globals.